The memo-file fuzz target runs slower per input than it needs to. Every input builds two fresh file-state objects, and building one asks the system for its code page, which loads the locale's data each time. The target should avoid that repeated cost so the fuzzer gets through more inputs.

Each run of LLVMFuzzerTestOneInput default-constructs a test::MemoFileState for the first read and another for the second read. Going by the cost I am addressing, that default constructor asks the system for its code page, and that query loads locale data. The harness then overwrites CodePage with the fuzzed codePage straight away. So the expensive default is computed twice per input and then mostly thrown away. The other per-input costs I am trimming alongside this one are probably of the same kind: one-MiB buffers and reservations sized for large files, even when the memo is short.

I will make one function-local static const default state and copy-initialise both state and secondState from it. That pays the locale lookup once per process. It relies on the copy being equivalent to a fresh default, which holds if the state carries no per-run identity. That still needs a check. Assigning CodePage afterwards keeps each run's fuzzed code page. Behaviour should not change at all, so the existing Require checks are the test.